The help's account of 手把手教 no longer matches what the teaching shows. The tips page says the next step's place is marked with a red frame. The FAQ lists only some of what gets framed and in which colour, and it omits most of what is never framed. Learners looking for a frame that is not there get confused. Separately, the question panel and the score report name a fixed paper by its place in the paper table (第3套), but the 冲刺试卷 and 模拟试卷 buttons on the home page do not say which places they hold. Both should be fixed.

Today the tips page's "不会做时" paragraph says the next step's position is marked with a red frame. That is only partly true. The FAQ entry "“手把手教”标出什么？" names red frames for cells, tabs, colours and buttons, purple for dropdown commands, and green for drag starts. The only unframed items it lists are right-click menu commands, submenu commands and keys. The teaching now also frames row numbers, column letters, charts and dialog options. It marks the containing ribbon tab first, uses purple for an alternative ribbon button and for colour-panel entries, and uses green for a second clickable spot. It also leaves several things unframed and only names them: dialog tabs, list items, typed content, and dragged sheet tabs, charts and pictures. I want the FAQ to say all of that plainly.

I'll split the FAQ answer into two paragraphs. The first says what is framed and in which colour. The second says what is never framed and how the hint names it ("请选择第几个选项卡", "选择……"). It keeps the sentence that the hint sits beside the open menu. The tips page should not repeat the whole list. It should say that the hint writes out the next operation, that most places to click carry a coloured frame, and then link to the FAQ for the details. For that, the FAQ heading needs an anchor, "teach", and the tips paragraph needs a link to topicFile(4) with "#teach". The heading helper h() has to take an optional anchor argument, and a link() helper has to exist or be added. Both still need a look.

The second need concerns fixed papers. The panel title and score report call a paper 第N套 by its row in the paper table. On the home page, the only grouping shown is the two category buttons, faces 28 and 29. I'll add a small note at the right of each button naming its places. The place numbers come from the sample's paper list and home::lastSprintRow, so I'll compute them in a function, paperSets(PaperKind). This help file already deals in those names: the guide says "冲刺试卷一即第1套" and so on. The home face builder can then call the function through the shared header, rather than duplicating the arithmetic. Building the note by hand inside faces() would drift as soon as the paper count changed.

The ranges work like this. Sprint runs from row 0 to lastSprint. Mock runs from lastSprint + 1 to the smaller of 19 and count − 1, which needs std::min from <algorithm>. If a category ends before it starts, the note is empty, and the face draws no note. A single paper reads "第N套". Two adjacent papers read "第a、b套", since a tilde for two would look odd. Longer runs read "第a～b套". Everything is shown 1-based.

Other pieces move with this. The Face struct gains a note field, and the Side look has to draw it right-aligned in a smaller font. A homeFaceNote(number) accessor lets tests read it back. The existing help test's expected phrases must change: the dropdown sentence now reads "下拉菜单或颜色面板打开后，要单击的命令或颜色用紫色框标出". The right-click sentence no longer ends in "不加框" directly, because the unframed items are now a list that opens with "以下不加框".

A test should cover every paper row. For each row, set the session to that fixed paper. Read the number in the panel title and check that the score line gives the same number. Then parse the category face's note, expanding 、 and ～, and check that it contains that number. The help test should keep checking the key FAQ phrases in their new wording.